SettleWatch's check after each step scans the entire ring of recent generation hashes just to learn whether the current hash appears in it. With a large maxPeriod this costs time on every generation, even though a match is rare. The check should become cheap in the usual no-match case, and detection results must not change.

Today afterStep counts hits by comparing total_ with every entry of recent_, whose size is maxPeriod + 1. It then walks the ring a second time only if that count is nonzero, so the first pass costs a full O(maxPeriod) scan on every generation. My fix is a small table of counters, indexed by the top 14 bits of a hash. It records how many ring entries fall into each slot and is updated in one place, a remember helper that decrements the counter for the old value and increments the counter for the new one.

If the slot for total_ is empty, no entry can equal total_, so the scan can be skipped. If the slot is not empty, the existing scan and confirm still decide, so a collision in the top bits costs only a scan. I chose this over a hash map from hash to index because it needs no allocation per step, and because duplicate hashes in the ring need no special handling. The constructor needs care: the ring starts full of zeros, so slot 0 must start at recent_.size() before remember stores total_ for generation 0. Otherwise the first decrement underflows.

A test should pin down that the periods found, and the generations they are found at, stay the same. It should cover hashes whose top bits collide, and it should check that the counters across all slots always add up to recent_.size().